In the Random tests, the step that reseeds the generator and then makes one throwaway draw sits on two separate lines in two tests. It should read as one unit, so the test bodies are shorter and it is clear that the seed and the draw go together.

In SameSeedSameSequenceWhateverCameBefore, after the burn-in loop of random(9) calls, the test calls random_seed(3) and then random(100) on its own line to disturb the state before checking that draws(777, 500, 50) still equals the first sequence. ZeroAndNegativeMaximaGiveFixedResultsAndStillAdvance does the same with random_seed(42) followed by random(5) before it records the second draw. In both tests these two calls form one "seed and advance once" step, but the layout hides that. I am not adding a helper for this. Two uses do not justify one, and inlining the pair keeps the exact call order the tests depend on.

The plan is to join each pair into a single line. Behaviour does not change. The same calls run in the same order, so every expectation, including the INT32_MIN cases and the seed-42 check, is the same. Nothing else needs to change. The tests should pass exactly as they did before.